Today the timer 2 register window always opens the plain timer 2 form, even when the core runs the compare/capture variant of timer 2. The item should open the compare/capture window in that case. Values that are meant only for display should also not become editable when double-clicked.

RegisterWindowInfoOf maps a RegWinId straight to a static table entry, so RW_TIMER2 always yields the plain timer 2 form. The simulator, though, runs the compare/capture unit whenever CpuState.Peripherals[PI_TIMER2CC].Enabled is 1, and in that case the user should see "Timer2CCWin" with help context 6700. I intend to keep the RW_TIMER2 id and make only its info depend on the core, instead of adding a separate id. That way menus and callers keep one item. The check goes in a small public function, Timer2ccWindowInUse, because the code that opens windows probably needs the same answer to pick Timer2ccTable over Timer2Table, and that still needs a look. The compare/capture entry is a function-local static, so the returned reference stays valid.

DoubleClickEdit currently turns any edit with a valid index editable. For the new display-only edits I also check DisplayOnly before calling DoubleClick, so a double-click does nothing and Changed never fires. Tests should pin two things. First, that RW_TIMER2 resolves to the compare/capture info only when Enabled equals 1. Second, that a display-only edit stays read-only after a double-click.